When a conversation is turned into a chat-completions request body, an assistant's tool call is kept if a result with its id appears anywhere in the history. That is wrong in several ways. A result placed before the call still counts. A result separated from the call by another message still counts. A later call that reuses an earlier id is kept even though nothing answers it. Several calls sharing an id are all kept on the strength of one result. The body can then pair calls and results that the API does not accept. A call should count as answered only by the results that come directly after it, and each result should answer one call.

Today `build_request_body` calls `collect_answered_tool_ids` once over the whole message list. It gathers every `tool_use_id` from user `tool_result` blocks and every `tool_call_id` from stored "tool" messages into one `AnsweredToolIds`. Each assistant message is then filtered against that same collection. `append_assistant_blocks` keeps a `tool_use` block when `answered.contains` its id. `append_copied`, through `filter_answered_tool_calls`, does the same for an existing "tool_calls" array. The collection holds membership only, with no position or count, so it cannot tell where an answer sits relative to the call.

That is the root of every symptom. A result before the call counts, and so does a result after an unrelated user turn. An id reused in a later turn is treated as answered because the earlier turn answered it. Two calls with the same id both survive on one result. What matters to the API is the run of tool messages that immediately follows the assistant turn, so I compute answers per assistant message from that run alone.

I am replacing the global set with a `ToolAnswers` list, probably a vector of strings, built by `following_tool_answers(messages, index)`. It walks forward from `index + 1` while the next message is a tool answer and stops at the first message that is not. A new `is_tool_answer` helper decides this: a "tool" message counts, and so does a user message with at least one `tool_result` block. A user message that mixes text with a result therefore stays in the run. A tool message without `tool_call_id` contributes nothing but does not end the run. To make one result answer one call, a small `take_answer` finds the id, erases that single entry and returns whether it found one. I could keep a set and add counts, but that still ignores position. A short list consumed in order is simpler, and the runs are small. `build_request_body` only computes the list for assistant messages; everything else gets an empty one.

`ToolAnswers` is passed by value down through `append_message`, `append_assistant_blocks`, `append_copied` and `filter_answered_tool_calls`, and moved where it is handed on. Each assistant message consumes its own copy, and consuming answers never touches anything the caller holds. `collect_answered_tool_ids` sits outside the anonymous namespace, and `filter_answered_tool_calls` changes signature. The header has to drop the old function and type, declare `ToolAnswers` and `following_tool_answers`, and any other caller of the filter needs a look. I also need `<utility>` for `std::move`.

Some behaviour stays as it is. User messages still go through `append_tool_messages`, which I am not touching, so a stray or late result is still emitted as a tool message. Only the assistant side loses the call. An assistant whose calls are all dropped still gets `"role":"assistant"` with no `tool_calls` key. For a copied message, a non-empty "tool_calls" list that filters down to nothing still disappears, as the existing comment on `append_copied` says.

The tests should pin down each failure mode. The existing case where the answer comes before the call flips: the assistant message keeps no `tool_calls`. A repeated id across turns should be kept the first time and dropped the second, when a plain user message follows. A result that arrives after an intervening user note must not answer the call. A run made of several result messages and stored tool messages should all count. When a call id repeats within one assistant message, one result should keep only one of those calls.